Traces of asyncio programs show each coroutine's steps interleaved on the one thread that runs the event loop. Nothing follows a single task across its awaits. Each task should get its own track, named after the task, that shows its steps and its waits. The profile should count a task's running time apart from its wall time.

The event kinds in this header end at KIND_EXCEPTION_END = 12. is_mark_kind treats everything above KIND_THROW as a mark. The recording side has no way to say that the next begin on a thread is a step of a particular asyncio task. I'll add kind 13 as a marker only. Its code field holds the task's id, taken from the code ids so it stays under the 24-bit limit and carries the task's name. The export side moves the step onto the task's track, so nothing downstream ever sees this kind. Note that 13 > KIND_THROW, so is_mark_kind says true for it. That is probably fine only if it is consumed before any mark handling, so it still needs a look.

A task's track needs a thread id that no real thread can have. Linux tids are at most 2^22, so I'll set bit 30 and name it TASK_TRACK_BIT, with is_task_track to test for it. Bit 31 would make the id negative for readers that take a tid as an int32. The exporter checks is_task_track and emits a named process track instead of a thread descriptor. The reader maps such tracks back to bit-30 ids. The stream test's 0xFFFFFFFF tid now looks like a task, so it becomes 0xBFFFFFFF. Tests should pin the round trip and the profile's running versus wall time.